Running the command-line tool with --help or -h does not show the usage the way the help command does, even though these are the first things a new user tries. Both options should print that same usage to standard output, write nothing to standard error, and exit with status 0. This should also hold when another option comes before them.

The process tests run the built binary through cli() and look at exitStatus, out and err. An existing test already checks that "help" lists the commands. So the plain help command is the reference output. The options --help and -h should give exactly that text rather than their own copy of it. This keeps the two from drifting apart. Today they are probably treated like any unknown option or command and refused, but the argument handling still needs a look to confirm that.

The case to pin down is the option coming after a global option, for example "--today 2024-03-10 --help". Checking only the first argument would miss it. The test compares each variant's stdout byte for byte with the output of "help", and requires status 0 and an empty stderr. It uses SCOPED_TRACE on the last argument so a failure names its variant.